The end-to-end tests each build their gst-launch-1.0 command for making sample clips by hand, and they quote the output path inconsistently: some leave it unquoted, some silence output, some don't. Clip generation should behave the same everywhere, including for paths with spaces.

In the files test, each of the three one-second clips is made by concatenating a videotestsrc, x264enc and mp4mux pipeline with "filesink location=" plus Clip(name), unquoted, sending output to /dev/null, and passing that to std::system. Elsewhere the desktop tests write the same kind of command, but one quotes the location and one doesn't, and neither hides the output. A path with a space, like "forty seconds.mp4", only works where someone remembered the quotes. I'll put one helper in the shared test support code. It takes the pipeline up to the muxer plus the output path, adds the filesink with the path in single quotes, silences output, and returns whether the command exited with 0.

The call sites then pass only the encoding part and check the result with ASSERT_TRUE. The desktop test file then no longer needs <cstdlib>, and the support file needs it. A path containing a single quote would still break, but the test paths come from temp dirs, so that is probably fine. The files test should still produce a.mp4, b.mp4 and d.mp4 and assert that each one was made.